Producing a PDF report from a large recording is slower than it needs to be. Today the report command reads the recording file twice, one pass after the other: once to parse and analyse it, and once more at the end to compute the SHA-256 that goes into the PDF. For a month-long recording of around a gigabyte, each pass takes seconds. The hashing should overlap with the parsing so the PDF arrives sooner. When the run stops early, for example because the recording fails to load, it should not keep reading the whole file just to hash it.

In runReport, fileSha256 runs only when the PDF source is built, after loadRecording, the analysis and the readings are all done. It opens the file and feeds the whole QFile to QCryptographicHash::addData. That is a second full, serial read of the same file, and it adds straight onto the parse time. The two jobs do not depend on each other. The hash needs only the path, so it can start before loadRecording and run alongside it. The result is needed only when the PdfSource is built.

I want a small RAII class that starts the hash on std::async with launch::async and hands back the hex string through a future. I construct it in an std::optional, and only when pdfPath is non-empty, because plain text reports never use the hash and should not pay for a read. At the PDF step I call result(), which calls get() on the future. A QtConcurrent run or a QThread would also work, but std::async with a future is the smallest thing that gives a joinable value. I also considered keeping fileSha256 and wrapping it in async. That would not let me cancel it, and the early returns on a failed load would then block in the future's destructor until the whole gigabyte had been hashed.

So the worker reads in 1 MiB pieces and checks an atomic stop flag before each piece. The destructor sets the flag and then waits on the future if it is still valid. After result() has been called the future is no longer valid, so the wait is skipped. The lambda captures this, so the object must not move. I delete copy, and with a user-declared destructor no implicit move is generated, and emplace constructs it in place. The member order matters: stop_ is declared before result_, so the flag is initialised before the thread can read it. A failed open, or a read that returns a negative count, still gives an empty string, the same as before. A stopped hash also returns empty, but nobody reads that value.

This needs the atomic, future and optional headers. A test should check that the PDF still records the same hash as the serial version for a normal file, and that it records an empty hash when the file cannot be read. It should also check that a report which fails to load returns promptly and does not hang or crash in the destructor.